The main window's WM_CLOSE wParam is a bare number that picks what closing does. 0 is a real close, 1 closes as the user chose, and 3 exits the program. Tests, benches and the tray exit path all pass these raw values. Callers should name the kind of close they mean so the codes can't drift or be misread.

Today this bench measures the desk program's costs and then ends it by posting WM_CLOSE to the main window with wParam 3, then waiting for the program to exit. The 3 means "exit the program". That meaning is only known by convention: the tray test's old comment lists 0, 2 and 3 as the real closes and treats 1 as the close-button close. The same literal is repeated in many benches and tests and in ExitFromTray, while the main frame's own close paths pass 0.

I want one named set of close kinds, MainWindowClose, with a CloseParam helper that turns a kind into the wParam. I'll put it in the posted-messages header, mrdk_messages.h, where the private messages already live. Every poster then says kExit, kClose or kAsChosen. Swapping the literal here is enough for this file, but CloseParam(kExit) has to produce exactly the value the frame's close handler treats as exit, or the bench's WaitForExit check would fail. That handler probably still needs a look to make sure it reads these same names. The existing program tests that expect exit code 0 after a kExit close, and the tray test's hide-versus-end behaviour with kAsChosen, already pin this down.